The AI operations on the job services — processing recorded audio, re-analysing a transcript, translating a result and translating a transcript — fail unconditionally with "AI service not configured.", even when an AI provider is set up. Recording and re-analysis jobs therefore cannot produce summaries or translations. They should go through the configured AI service provider. Separately, the recording job and the re-analyse job each build the same set of note fields from an analysis result by hand. They should share one definition so the two jobs cannot drift apart in what an analysis saves.

Right now `processAudio`, `reAnalyze`, `translate` and `translateTranscript` on `JobServices` are coroutine stubs. Each one ignores its unnamed parameters and throws `std::runtime_error("AI service not configured.")` before a dead `co_return`. The other accessors already read from `m_container`; `aiUseProxy` reads `m_container.read(aiServiceProvider).useProxy`. So the provider is available and these four methods just never call it. Any job that awaits one of them fails no matter how AI is configured.

The fix is to name the parameters and forward each call to the same-named method on `m_container.read(aiServiceProvider)`. The QString, QStringList and AiResult arguments are moved in and `CancelToken` and the detail level are passed through. Once nothing here throws, the `<stdexcept>` include can go. I return the provider's task directly instead of wrapping it in `co_await`. That means these become plain functions that return a `QCoro::Task`, not coroutines. It avoids an extra coroutine frame, but the provider's coroutine has to own copies of its arguments rather than references. I probably need to check its signatures take them by value. If the provider itself has no AI configured, whatever it throws will now reach the caller, and that is fine.

While I'm here, `ReAnalyzeJob::process` and `summariseAndSave` in the recording flow each build the same analysis fields in a literal `QVariantMap`: title, summary, tags, category, points via `pointMaps`, participants, `generated_detail_level` and `ai_tier`. `ai_tier` is the tier value or a null QVariant when `tier` is unset. I'll move those into a static `JobServices::analysisChanges(result, detailLevel)` next to `pointMaps`, declared with a comment in the header. Each caller then inserts its own extras. Re-analyse adds `processing=false`. Recording adds the transcript, `transcripts_by_lang`, `transcription_mode`, `processing=false` and the cleared `processingStage` and `processingProgress`. Because none of the extra keys overlaps the shared set, insertion order and overwriting don't matter, and the resulting maps match what each job builds today.

Tests should check that each of the four methods hands its arguments and cancel token to a fake provider and returns its result, and no longer throws. A test of `analysisChanges` should cover `ai_tier` being null when `tier` is empty and holding the value when set, and `generated_detail_level` echoing the argument. It should also confirm the full change maps from both jobs keep the same keys as before.